The EEPROM read-back and timeline tests repeat checks that other cases already make, so they are longer and slower to read than they need to be. Trim them so that each remaining case pins a distinct behaviour. The 127-versus-126 pair threshold, out-of-range values, noise handling and the step ticks must all stay covered. This is part of a wider cleanup of the test suite.

The read-back table in NeedsOneHundredTwentySevenConsecutiveMatchingPairs checks that a value is accepted only after 127 consecutive matching pairs. Two rows add nothing new. "value 255" accepts a byte value just as "value 0" and "value 171" do, and the "encoder did not store" row already feeds 0xFF pairs. "no answer" builds a 40960-byte all-zero buffer to show a rejection. A rejection is already pinned by the 126-pairs row, and "noise before the pairs" already sends a long run of zeros. I drop both rows. I keep the rows that sit on real edges: 127 against 126 pairs, AB AB counted once each, a value outside a byte, noise between pairs, and a final mark without its value.

StepsAtTicksFourEightTwelveAndFourteen also checks that eepromLampLit alternates unlit then lit over ticks 1 to 4. That is outside what the test's name says it covers. Before I drop it, I still need to confirm that the lamp's blink is pinned somewhere else. The capture-side lamp test is going away in the same cleanup, so I cannot rely on that one. The step assertions, including the late-tick verdict at 15 and 1000, stay as they are.